The UI test files have grown long and repetitive. Each page's tests build their own fixture: the processor and editor, the page itself, scale and 622×133 bounds, and click helpers. Many cases are spelled out as local structs or strings of near-identical expectations. The preferences page tests also write image snapshots and run slow frame-by-frame paint loops. I want the preferences page tests rebuilt on the same shared page setup the other UI tests use, and trimmed to a compact set. They must still cover what matters: caption clicks, option toggling, trim dimming and host parameters, restored-state display, and cube spin decay.

Today `PreferencesViewTest` derives from the editor test base and adds its own `CPreferencesView page`. It has a `place(scale)` helper that sets scale and bounds of 622 by 133 design units. It also has `clickAt`, which converts design coordinates to pixels and sends a press and a release, and a `control(tag)` lookup. The pattern grid, analyzer and scope tests each carry their own copy of the same setup. I am folding all of these into one shared page rig. That rig probably provides the page, editor, processor, synth, a design-coordinate click, the tag lookup, a status-text accessor and an editor tick. The fixture here then shrinks to `p()` and the `caption(tag)` search, which is specific to this page because a caption carries the same tag as the box before it.

With the synth exposed directly, the first test no longer needs its local `engine` alias. It still sets the running, request, gate, slide and key-held flags. It then checks that the "Note Mode" caption clears them all, and that the second click changes only the mode. The vco mode caption still has to alternate 0, 1, 0, 1 and end at 2. I am also merging some neighbouring expectations into single sums where the values are known to be small, for example mode plus running equal to 1. That keeps the test short. A failure then reports less precisely, which I accept for these cases.

The option toggle test used a `Case` struct with a tag and a member pointer. I can loop over the two member pointers and derive the tag, 102 for noise and 105 for phase reset. The core behaviour to pin is one minus the value: a hand-edited 5 becomes -4. I am dropping the second click back to 5 because it adds little once the formula is fixed.

Three tests overlap heavily: the bass/VCF dimming test, the trims-through-host-parameter test and the in-editor restored-state test. I am merging them into one test. It presses 106 and checks that captions 206, 207, 212 and 213 dim while control 200 stays enabled. A tuple table then drives tags 200, 202, 204, 210 and 206. For each one it checks the host parameter, `touchedParameter`, the truncated percent text such as "Reso Trim: 99%", and a status counter of 10. Reading the text through the rig's status accessor means this file no longer needs the patch display header. After the table come the VCFTrim write, the direct VCOMode write through tag 99, and the restored state. The restored state has two halves. The first is `onIdle` on this page, which re-enables caption 213 and sets 106 to 1. The second is editor ticks with `PatternKnob = 4`, where the editor's own preferences view must become visible and then reflect noise and the dimmed 212.

The cube spin test keeps its drag-from-(300,60) setup and still decays about 69 ticks to roughly half of 0.04. I am combining the three component checks into one weighted sum. The stop check confirms that all three are zero after a drag with no net movement. The cube maths test stays a plain test: the twisted vertex at 0.5 and the straight one at 0.5001, with the back face unchanged.

The snapshot test goes, and so does the snapshot save in the editor test. Both wrote files to disk, and the paint test ran twelve frames at two scales just to count lit pixels. That is slow and does not gate behaviour. `<cmath>` and the custom display headers go with them. Before relying on the shared rig, I still need to check that it builds the page at scale 1 with the same bounds and that its click goes through down and up.